Finding where a layer's single segment lands on the device takes a whole pen today, yet only the pen's width and cap affect that placement. Callers should be able to work out the stroked segment from just the width and cap, without building or fetching a complete pen.

Right now placedSegment takes the segment and a const QPen&. By its own comment, the result is the segment as stroked on the device, with the pixels the layer's clip keeps, so the only pen properties that matter are the width and the cap. Asking for a full QPen ties callers to having one ready. The other class is starting to keep the width and cap per display state next to the pens, "without asking the pen", so those values can already be passed directly. I will change the signature to take penWidth as a double and penCap as a Qt::PenCapStyle, and reword the comment to say so. strokeSegment still needs the real pen to draw, so it keeps taking a QPen.

Every caller of placedSegment has to be updated, along with the definition. Callers that have a display state can probably pass penWidth(state) and penCap(state). The definition then reads the width and cap from its arguments instead of from the pen. The case where nothing comes back stays as it is: the painter's coordinates are not the device's, or the numbers are too large. A test should check that the given width and cap produce the same stroked segment and clip as the full pen did before, including a flat cap compared with a square cap, and a width of zero.